When the system chosen at start-up (by --system, or the one shown last) cannot build its game list because its list command fails, the whole program ends, even if other systems on the shelf work. Instead, start on the next system that can open, and end only when none can.

Today `start` picks `m_current` (the named system, the last one shown, or the first), calls `openWindow` on that slot once, and returns false if it fails. One broken emulator script therefore stops every other system from being usable. I want to walk forward from that index, wrapping with `% count()`, until `openWindow` succeeds. I return false only after coming back to the starting index, so the old exit still happens when nothing works. Every failed attempt has already shown its own message, so the loop needs no extra report.

If a different system ends up shown and the lists are in use (`m_listed`), I record it with `SystemLists::writeCurrent`. That way the stored "shown last" entry matches what is really on screen. The header comment on `start` needs rewording to match. The test should break system "b", start with "consoles", and expect index 0 shown with no window made for slot 1.